During a sign search, the quiet time after a silent probe follows that probe's own reply wait, so any longer wait also stretches the settle and slows the scan. The settle after a silent probe should be only as long as the search's configured probe wait, in both the search and the probe session.

In SearchPort each Find Signs transaction sets `replyWaitMs` and `settleMs` to the same local `waitMs`. ProbeSession::Probe does the same through `SetSettleMs(waitMs)`. Wherever the local wait is probably longer than `plan.search.waitMs`, the settle after a silent probe grows with it, although a longer settle adds nothing: a late answer caught in the settle, or one that comes later still, is traced back by the search anyway. I keep the reply wait as it is and tie only the settle to `plan.search.waitMs`.

I could cap the settle with a min of the two values. Using the configured search wait directly is simpler and matches what the comment promises. ProbeSession needs the same rule, but it only sees the per-call wait, so it takes a `settleMs` at construction and keeps it as a member. Every place that constructs a ProbeSession still needs a look, so each can pass the plan's wait. A test should run with a reply wait longer than `plan.search.waitMs` and check that `settleMs` on the request equals the search wait. It should also check that a late answer is still traced back.